The crystal class (`Cryst.SYS`) and the sample symmetry (`SYMMETRY`) are stored as plain integers. Any int can be assigned to either one, and literals such as 1 or 0 hide their meaning. Callers should assign named, distinct types instead, so that mixing the two up or passing a stray number is caught.

The material parser reads the `#SYM` word and range-checks it to 0..10, then stores the int straight into `Cryst.SYS`. `DefaultMaterial` writes a bare 1 for the iron-like default and a bare 0 for `SYMMETRY`. Once the fields carry the `polydec` enum types, these assignments no longer compile unless the value is converted. The parser already rejects codes outside 0..10, so a `static_cast` of `code.value` to `polydec::CrystalClass` after that check is fine. The defaults read better as `polydec::kCubic` and `polydec::kIsotropicSample`. I am not adding an int overload or implicit conversion, because that would bring back the looseness this work removes.

The same edit is needed everywhere these fields are written. That means the form handlers that turn `CrystalClass()` and `SetSSFromList()` results into enums, and the test helpers that take int `sys`/`sym` arguments. Callers like `InvertTensor(ctx.Mr, ctx.Cryst.SYS)` still need a look to see whether they take the enum. A test should check that a parsed `#SYM` code and the default material come out as the expected enumerators.